The demo service's scripted test language has no way to deal with presence rules. A script cannot check which action (ring, forward, voicemail or reject) an account's rule gives for a presence state, and it cannot make the next load or save of the rules fail. Because of this, the presence rules window and its error handling can't be run against the demo service by a script. Add a condition that checks a state's rule action for each account in scope, and a command that makes the next rules load or save fail with a chosen code and text.

The condition table built in makeConditions already has entries such as the contact condition. Each entry has a name, a synopsis, help text, argument bounds, a check lambda that validates arguments, and a holds lambda that evaluates against the Service. It can report what it found through the actual pointer. The command table in makeTable has failure injectors such as syncFail, which looks up an area and arms a one-shot failure. Presence rules have neither kind of entry. I'll add one of each, following those patterns and calling into PresenceRulesArea: actionOf to read a rule, of to find the area, and failNext to arm a failure.

The rule condition takes exactly two arguments, a state and an action word. The accepted states are 0, 2, 4 and 5, the ones rules exist for. I keep the action words in a static list in the same order as the numeric action codes, ring, forward, voicemail, reject, so that indexOf turns a word into the expected code and value turns a code back into a word. An unknown code then maps to "none" in the report. The check lambda needs the same list, so it sits at function scope as a static rather than being captured.

For holds I reuse accountsFor, so that without @account the condition covers every open session's account. An empty list must not pass, so holds starts as false when no account is found. Otherwise every account's action has to equal the wanted one. The actual text reports the last account's action, which is good enough for a failure message. A per-account breakdown would take more work than this needs.

The rules-fail command takes "load" or "save", a numeric code, and the rest of the line as text, read through textFrom(call, 2) as sync-fail does. The check rejects fewer than two arguments, an unknown verb, or a code that isn't a number, and it guards the toInt call with the size test. In run I pass a boolean for save versus load. If the service has no presence-rules area, the command does nothing, the same quiet behaviour as the other area-bound commands.

Tests should pin down several things. rule must fail when there is no session. It must pass only when all covered accounts match, and it must report "none" for an unset state. Bad states such as 1 or 3 must be refused by the check, and so must unknown actions. For rules-fail, the check must refuse a missing code or an unknown verb. The first load or save after the command must fail with the given code and text, and the one after that must succeed again.